In the simple analysis, the processing and plate losses for both consumer groups switch on or off only through the children's "Odliczać" box, and the other group's box is ignored. Each group's own box should decide whether that group's people lose anything. A group whose box is clear should still count in the mix with no loss, so that the content and loss fraction are right.

Today applyLosses reads both REDUKCJE rows but builds one apply flag from the children's deduct whenever that row exists. It falls back to the adults' flag only when there is no children's row. lossOf then takes the stored percent for every group, whatever that group's own deduct says. So clearing the others' box changes nothing, and ticking only theirs deducts nothing if the children's row is clear.

I'll have LossRow answer for itself: its per-component loss is the stored percent only when its own deduct is set, else 0. lossOf will use that. apply becomes true when either group deducts, so F::lossFraction still weighs both head counts and a clear group adds zero. I'd rather do this than split the people counts, because lossFraction's weighting stays as it is. The storage header comment needs updating too.

A test should cover all four box combinations with one child and three others at 20 % and 10 % energy loss. It should check the fraction, kcalLossFraction and the content.